When an old data set is lifted to the new format, the sighting comments are meant to carry blanks in their unused room, as the new files lay them out. Today that does not reliably happen. The converted record keeps only the comment text, so when it is written out later, or edited afterwards, the padding comes back as zeros. Lifted sighting files should keep blanks behind every comment, including comments that were shortened when a leading number was stripped. Place names and trip strings should get the same blank padding from one shared routine.

Right now this file has its own private helper, PutBlankPaddedString, which fills the short string's room with blanks and then copies the text in. ConvertTripsBytes writes straight into the output buffer with it, so the trip strings do end up blank-padded. ConvertSightingRecord is different. It builds the record bytes, including the blank-padded comment at offset 28, and then turns them into a SightingRecType with UnpackSighting. That struct holds only the comment string. Whatever writes it back probably goes through PackSighting, which uses PutShortString and zeroes the unused room. So the blanks are lost as soon as the record becomes a struct, and again on any later rewrite of an edited record.

I'll give the record a comment_blank_padded flag. UnpackSighting sets it when the unused room is all blanks, and PackSighting then chooses blanks or zeros. Program-made records stay zero-padded, and lifted ones keep their blanks. I'm not going to make every write blank-padded, because records the program creates should keep the zeros it has always written. Detection alone isn't enough here, though. A comment that fills all kCommentMax characters leaves no room to inspect, so UnpackSighting reports false. If that record were shortened later it would get zeros. So ConvertSightingRecord sets the flag to true explicitly after unpacking.

The blank-padding routine moves to the shared byte helpers as PutBlankPaddedShortString, built on PutShortString. This file drops its copy and uses the shared one for the comment and the three trip strings. The places code can use it too. Tests should check three things: every lifted SIGHTING record has only blanks after its comment, place name slots are blank-padded, and unpack/pack round trips keep blank padding while zeros, leftover letters and full comments come back as zeros.